The search field, the dictionary card and its pill buttons each paint their rounded, translucent backgrounds with their own copy of antialiased path-filling code. These grounds should come from one shared drawing routine so they stay consistent and cost less to repaint.

Today SearchField::paintEvent turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() at cornerRadius, and fills it with WindowText at 5% alpha. The dictionary card does the same at 3.5%, and its pill button uses drawRoundedRect with no pen. It is the same shape drawn in three places, and an antialiased path fill is probably the costliest way to lay down a flat rounded ground. I am moving that work into a shared fillRounded(painter, rect, radius, color) helper in RoundedFill.h rather than keeping the path version and only deduplicating it. That way any cheaper approach lives in one place.

SearchField only paints the ground, so I can drop the Antialiasing hint and the QPainterPath include entirely. The pill button still draws a focus ring after its ground, so there I set the hint just before the ring. The colour and alpha stay as they are. A test should render the field and check that the corners stay clear and the centre gets the tint.